Several test sources, including the ruler tests, have drifted from the project's clang-format style. Some QTest data rows are wrapped by hand in ways the formatter would not produce, so running the formatter leaves unrelated whitespace changes behind and makes real reviews noisy. I want the test files to match the formatter's output exactly, with no change to any test data or behaviour.

In tst_Ruler, layout_data wraps the "1000 mm at 1 px numbers every 100" row after the 100, and its last value sits on a continuation line aligned under the stream operators. tickLengths_data splits the "sixteenths" row so that the QList initializer is on its own line. The formatter does not produce either layout. It probably wants the first row to break once after the newRow call, with the whole value chain on an indented line, and it probably fits the sixteenths row on one line. I take exactly what the tool emits rather than re-wrapping by eye, because that is the only way the files stay stable across future runs. The same pass touches the units, main window and config tests. There, consecutive string literals in a << chain end up on separate lines, and long for-range initializer lists are rewrapped. That looks less tidy, but I accept the tool's output instead of fighting it.

Every row name, value, type and order must stay byte-for-byte the same. Only whitespace and line breaks may move. The check is that the formatter reports no further changes on these files, and that the data-driven tests still produce the same rows and pass.